Catalog texts that use a width directive such as "(Remain %4d CH)" come out with "%4d" left in literally, because the catalog formatter only understands "%s", "%d" and "%%". A number directive with a width should right-align the number argument in at least that many characters, as printf would. Wider numbers must print in full, and all other behaviour must stay as it is.

Right now `FormatCatalogText` looks at the character after each '%'. It turns "%%" into "%" and fills "%s" or "%d" from the next argument. Anything else, including "%4d", stays as it is, which is why padded counters in the catalog show up raw. I want to keep the printf-free design, so I will recognise one more form: a run of decimal digits right after the '%', followed by 'd'. A small helper counts those digits. This branch applies only when the next argument holds a `long long`. A text argument, a missing argument, or digits not followed by 'd' all fall through to the old path, so "%5d" with a string argument still stays literal, as the existing test expects.

The padding is plain spaces: the width minus the length of `std::to_string` of the number, never negative. A wider number such as 12345 in "%2d" prints whole. A minus sign counts toward the width. A leading zero like "%04d" would probably just read as width 4 with spaces, which I accept. The header comment needs to mention the width form. The tests should pin down "(Remain %4d CH)" with 412 giving one space of padding, an overflowing width next to a padded one, and the existing literal "%5d" case.